The parse tool shows what the HTML and CSS parsers produce, but it cannot show what code completion detects at a caret position. When completion misbehaves, the only way to see the context it built and the items it offered is to run the editor. I want a `complete FILE CARET` mode: the caret is a 0-based character offset, and the language comes from the file's extension (.html, .htm or .css). It should print, as JSON, the detected context and the item names the built-in providers offer. Scripts can then compare results and pin down regressions.

Today the tool accepts an `html` or `css` mode, optional `--copy` and `--repeat N`, and one FILE, where "-" means standard input. It prints JSON whose field names scripts depend on. Nothing in it touches the completion code. Completion works from two different inputs: `THclCSSTokenList` tokenizes CSS, and `THtmlCodeCompContextParser` reads the HTML node list that `TMyHtmlParser::ParseHtml` produces. Each parser fills a `TCodeCompContext`, and `TCodeCompMgr` then asks the registered providers for items.

I want the new mode to behave as the editor does, with a fresh parse of the whole text and no incremental state. For HTML that means calling `ParseHtml` into a `TNuHtmlNodeList` and passing the nodes with the text to the context parser. For CSS it means tokenizing and calling `ParseCodeCompleteContext`.

The language has to come from the file name, because the text alone does not settle it. I match the extension without regard to case, so `.HTML` works too. Standard input therefore has no language, and "-" fails with a clear message instead of a guess. The context parsers take a 1-based position in an `int32_t`, while users think in 0-based offsets. So the tool takes a 0-based caret and adds one. I use that for the CSS path and the HTML path alike.

Argument handling needs care. The caret is the free argument that follows FILE in `complete` mode. It is required, and the usage text mentions it. I parse it with `std::stol` and insist that the whole string is consumed. I reject anything negative, and anything above `INT32_MAX - 1`, so that adding one still fits. Trailing junk such as "12x" counts as a failure, and so does a parse exception; both give exit code 2 and the usage text. A negative value like "-3" reaches the caret slot once FILE is already set, and the range check then rejects it. I validate before reading the input, so a bad caret never costs a read.

On output, I print the context even when detection fails, with `ok` false and an empty item list. A failed context is exactly what someone debugging wants to see. Items are only queried when `ok` is true. Before querying, I register the CSS and HTML providers through their single-instance registration calls. The completion data is compiled into the program, so the tool should not need data files beside it, though I still need to check that the providers load it that way. `QueryCodeCompItems` may throw, so I catch `std::exception` and report it through `Fail`. The JSON carries `ok`, `type` (through `CodeCompTokenTypeName`), `token`, `match`, `start`, `end`, `parent`, `terminating`, `valid` and `items`. These names become a contract for scripts in the same way the existing ones are.

Tests should cover several things:
- a caret inside a CSS property name and inside an HTML tag and an attribute, checking `type`, `match` and the item names;
- caret 0 and a caret at the end of the text;
- rejection of "12x", "-1" and a value that overflows;
- a missing caret, a file with no known extension, and an uppercase extension;
- "-" being refused in `complete` mode.